Registering mesh triangles in the bin grid inside TavuMod::calculateAttributes is slow on large meshes. Every triangle recomputes the grid cell of each of its three vertices, even though each node's cell has already been found just before. The per-cell triangle lists and each triangle's own cell list also grow one entry at a time, with many reallocations. I want this step to run faster while producing exactly the same results: the same centroid cell, the same set of cells per triangle, and the same order of entries in both the grid cells and the triangles.

Today the triangle loop runs in a single pass. For each triangle it finds the centroid cell with cellOfPosition. It then builds an IntBox, starting from the inverted box set(nx - 1, 0, ny - 1, 0), and extends it with the cells of the three vertices, each found again with cellOfPosition on the vertex location. Finally it walks the box with i outer and j inner, calling grid.addToCell and pushing the result into tri.cells. Both the cell's triangle list and tri.cells grow without any reservation, which probably accounts for much of the cost alongside the repeated position-to-cell conversions.

The node loop just before this already stores node.cell from grid.addPoint. So I can take each vertex's column and row as cell % nx and cell / nx rather than converting the position again. This relies on addPoint returning an index in the same row-major layout as cellIndex(i, j), and on it clamping out-of-range positions the same way cellOfPosition does. I still need to confirm both points before depending on them, because if they differ, the boxes would silently change.

To avoid the reallocations, I split the work into two passes. The first pass computes the centroid cell and the box for every triangle, keeps the boxes in a vector, and counts how many triangles will land in each cell. Between the passes, each cell's triangleList is reserved to that count. The second pass reserves tri.cells to the box area and performs the same addToCell calls in the same order: triangles in index order, i outer, j inner. Because of this, each cell's list ends up in the same order as before. I chose exact counting over guessing a per-cell capacity because the extra pass is cheap and the reservations are then exact. The counts are stored as int32, which is fine at realistic mesh sizes. An empty triangle list simply makes both passes do nothing.

A test should build a small mesh that includes triangles spanning several cells and vertices on grid edges and corners. It should then compare centroidCell, tri.cells and every grid cell's triangleList, contents and order, against the results of the old single-pass logic. It should also check that a vertex outside the grid bounds maps to the same clamped cell either way.